When the preview fails on a media file, the editor shows only the decoder's raw message. The user can't tell which file broke or which scenes, overlays or clips use it, and the same failure can pop up over and over. The editor should show a plain-language failure that names the file and the items that use it, and it should show each such failure only once. The fake preview player used in editor tests needs to behave the same way, so tests can drive these failures.

Today FakePreviewPlayer::fail takes a QString. It sets rate_ to zero and hands that message to every failure observer. The real player now reports failures as a std::exception_ptr, so the observers it feeds take an exception_ptr too. The fake has to follow that, or the observers won't compile. It also couldn't carry a SourceReadError that names the file. That error is what Status::showFailure needs in order to find the failure through mediaFailureOf and word it in the editor's terms.

I'm adding an overload, fail(const std::exception_ptr&), that pauses and notifies the observers. I'm keeping the QString form for the tests that only care about message text: it wraps the string in a std::runtime_error and forwards to the overload. That gives a plain error no media failure can be found in, so it probably lands on the generic fallback text. That needs <stdexcept>. Tests should check both forms. A thrown SourceReadError should produce the file-naming text, and a second identical failure should show nothing new.